After opening a ZIP, the Save as MPQ button should receive keyboard focus by itself. That way a user can save at once with Return, keypad Enter or Space, without clicking or tabbing to the button first. Today the user has to move focus there by hand before those keys do anything.

The enterOnCommand1 test triggers mnuOpen and checks that command1 is enabled. It then calls setFocus on command1 itself before pressing the key. That manual step hides the real gap: nothing in the form puts focus on the button once it becomes enabled. A user would hit Return after opening a ZIP and nothing would happen. The form probably needs the button to take focus as soon as it is enabled, since it is the only control that accepts focus. Doing that in the form code is better than leaving the burden to users or tests. That form-side change still needs to be made.

In the test, I drop the explicit setFocus and rely on QTRY_VERIFY(hasFocus()). Focus may arrive asynchronously after activation and enabling, so polling fits. The test should show that, with no help, the button holds focus after mnuOpen. It should also keep showing that Return, keypad Enter and Space press it while other keys do not. I update the comment above the data function to match.